When a TIFF is converted, its EXIF rational values (exposure, aperture, GPS and the like) come out altered. libtiff hands them over as floating point, so the source's own numerators and denominators are lost. Reading the EXIF directory also disturbs the source handle's current directory. Converted copies should carry these values exactly as the source stored them. Reading metadata should leave the checked image directory in place for row reading.

Today Read takes only the source handle. It reads the first directory's tags and the EXIF directory, and promises to leave the file back on the first directory, ready for TIFFReadScanline from row 0. Reading a sub-directory replaces a handle's current directory, though, so getting back means reading the image directory again. That re-read directory need not be the one whose layout the image code already checked. So I have Read take a second handle on the same file and read EXIF through that one. The source then never leaves its directory. The second handle may be null when it could not be opened, and Read must then still return the image's own tags and succeed.

For rationals, libtiff's values are converted, not the file's. I add a field to STagValue holding the numerator/denominator pairs in turn. It stays empty when they are not known, and writing then falls back to the bytes libtiff gave. The pairs probably come from reading the directory's raw entries, which PointToExif can share instead of parsing the header itself. Very long rational tags probably keep libtiff's values. Tests should check that a value like 1/3 or an unreduced 10/20 survives exactly, that the source still reads rows from 0 afterwards, and that a null second handle works.